Qt's own dialogs and standard buttons (the font and file pickers, OK/Cancel and the like) still show English text. The rest of this Arabic program's interface is Arabic, so these should appear in Arabic too wherever Qt's translations are installed, without failing where they are not.

The program's own strings, such as the title from programTitle, are already Arabic. Anything Qt draws itself, like QFontDialog, QFileDialog or the buttons of a QDialogButtonBox, falls back to English because nothing loads Qt's translation catalogue. I will add a small public function in the zarfan namespace, next to initResources. It creates a QTranslator parented to QCoreApplication::instance() and loads the "qt" catalogue for QLocale::Arabic, with "_" as the prefix separator, from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I fix the locale to Arabic and do not follow the system locale, because the interface is Arabic whatever the machine is set to.

If the file is missing, as on an install without Qt's translations, I delete the translator and leave Qt's English. Nothing should fail in that case. The translator is parented to the application, so the function has to run after the application object exists. The startup code still needs a look to make sure the call sits there. A test should check that a standard button's text comes out in Arabic once the function has run, but only when the catalogue exists under the translations path.